The wave list header declares TWaveCollectionItem, TWaveCollection, TCustomDXWaveList and TDXWaveList with no explanation of what each is for. Readers must trace the code to see how the four relate. A short description above each class would make the header readable and consistent with the image list's collection header.

The header holds four classes besides the EWaveCollectionError exception. TWaveCollectionItem is a THashCollectionItem holding a wave_ pointer, and by its role probably also the buffers the sound plays on. TWaveCollection is a THashCollection owned by a TCustomDXWaveList through ownerList_. TCustomDXWaveList is a TComponent holding the collection in items_. TDXWaveList derives from it. None of them has a comment, so the ownership chain and the split between the custom base and the published class go unexplained. The picture collection in the image list code gets a matching one-line comment, so I will use the same wording, "found by name (FindByName)", for consistency.

This is comment-only work, with one line above each class and no change to declarations or behaviour. I still need to confirm that FindByName is the lookup THashCollection really offers before I cite it. The claim that TDXWaveList is the name stored forms use should also be checked against how streaming registers classes. Nothing here needs a test beyond the header still compiling.